The "Retain which color?" box only lets me keep candidates one at a time. I want a single action that keeps every candidate in the box's order, closes the box and clears it. If the list fills up, it should keep what fits and warn me once. The "list full" warning should also be translatable.

Today `ColourLists` offers `candidateChosen`, which reads the candidate at the current row, skips it if it is already retained, shows `kListFullMessage` if the list is full, and otherwise retains it. `kListFullMessage` is a plain string that callers wrap with `QString::fromLatin1`, so translators never see it. I'll declare `retainAll` next to `candidateChosen` and not loop over `candidateChosen`. That path depends on the current row and would show the full message on every remaining candidate. The new loop walks the box in order and skips colours that were already chosen one by one. It stops at the first candidate that finds the list full, then closes the box, clears the candidates, and shows the warning only once.

For translation I'll mark the constant with `QT_TRANSLATE_NOOP` in the "huesift::ColourLists" context. It stays a `const char*`, and the header then needs `<QtGlobal>`. Every place that shows the message has to call `QCoreApplication::translate` with that same context, so each caller still needs a look. The new method also needs a main-window slot and a button and key on the colour box. Tests should cover four cases. With room, everything is retained in order. With little room, only what fits is retained and a single message appears. Already-retained colours are skipped. Afterwards the box is hidden and its list is empty.